Weighted block sums for a resampling group are slower than they need to be. The only caller, the superimpose step, passes the group's members as both the row list and the column list. The kernel still handles the general rows-by-columns case, searching and splitting each row and reading every off-diagonal block twice. The sum only ever runs within one ascending group of members, so the kernel's interface and its test should match that. It should read each symmetric block once and still give the same result across the fast and portable kernels.

Today block_sums takes separate rows and cols. For each row it finds where the columns pass the row with first_at_least and calls weighted_blocks twice. Blocks at or after the split are read directly, and blocks before it are read transposed from below the diagonal. So block (r, c) and block (c, r) are each fetched from storage, and the general signature carries a column list nobody uses. The one call site in superimpose passes g.members and n twice. I want the interface to say what is really computed: Q_r is the sum over c of w_c K(members[r], members[c]) within one group, with members ascending and w holding one weight per member.

Because members are ascending, I can walk each row from its own diagonal block forward. Each block (r, c) with c > r then feeds both Q_r, through w_c K, and Q_c, through w_r K'. The second term is collected untransposed in q + 9c and transposed when row c comes up. That means q must be zeroed first, and the diagonal block counts once, for its own row only. Four-way partial sums remain on the forward pass. Ascending order is required; unsorted members would give a wrong result, so the doc comment says so. The header pointer type and the portable kernel need the same new signature, and superimpose drops its duplicate arguments.

The test currently sums over separate cols with w sized to cols. It should size w to rows and compare each got_sum against the plain sum of w[c] times the full block (rows[r], rows[c]) over the rows. Both kernel sets should be checked, including rows that are not a multiple of four, so the leftover loop runs.